The main window has three wiring gaps. The one-second status timer starts but never does anything. The file menu actions exist but do nothing when triggered. The preset name label may interpret a user-chosen preset name as rich text rather than showing it literally. The timer should drive its periodic update, the file actions should work, and preset names should display exactly as typed.

In the constructor, m_pTimer is created and started at 1000 ms, but nothing is connected to its timeout signal. The timer fires every second and nothing handles it. The onTimerOut slot probably exists for this purpose, so I'll connect it before start. The idle timer right below already follows the same pattern with onIdle.

In createActions, every action is constructed from the row table. Only Exit and System Diagram are connected, so the file actions do nothing when triggered. I'll call connectFileActions at the end, after all actions exist. Its body and the slots it targets still need checking so that each action is connected exactly once. If createActions is ever called twice, the connections would duplicate, so that needs a look too.

For m_pPresetNameLabel, QLabel's default AutoText format guesses whether the text is rich. A preset name containing something tag-like would render as markup. Setting Qt::PlainText avoids that guess. Applying it before the initial setText and relying on it for later updates is simpler than escaping at every call site.

Tests should cover three things. Timer ticks should reach onTimerOut. Each file action should trigger its handler once. A preset name containing angle brackets should show literally.